The focus glyphs keep animating all the time: the hourglass flips, the break cup bobs and its steam wisps rise. Today they run as free animations that redraw every frame, even when the drawn picture has not changed by a visible amount. Small glyphs are the worst case. Such frames cost power and keep the renderer awake for nothing. I want these motions sampled only as often as they visibly change, with each sample rounded to what actually shows on screen. The curves and timings must stay exactly as they look now.

Right now PhaseGlyphRules only hands the views raw numbers: a 2550 ms turn interval, an 850 ms turn, a bob fraction of 0.07 over 1600 ms, and wisp low, high, opacity and duration values. These come from plain inline getters. The views probably feed them straight into QML animations. Those animations tick at the display rate whatever the glyph's size, so a small hourglass flip or a cup bobbing a point or two gets repainted far more often than its pixels change. The rules object has no say in how finely the motion is sampled or rounded.

The card rules are moving to the same approach: a pure function of time that returns the shown value, snapped by FrameSteps, and a step interval from FrameSteps::stepMsFor. A StepClock drives the view. I want the glyph to follow that pattern rather than tune each QML animation separately. That keeps the curves in C++ where they can be tested, and the views only ask "what at this ms". So I turn the literal values into static constexprs: kTurnIntervalMs, kTurnDurationMs, kBobFraction, kBobDurationMs, kWispLow, kWispHigh, kWispOpacity and kWispDurationMs. The static functions and the existing getters then share one source, and the getters keep their values.

I am adding several functions. turnProgressAt gives the eased share of a flip at a given ms. turnStepMs paces a flip so its tip, half the glyph from the centre, moves at most kTurnGrain points per step. bobOffsetAt gives the vertical offset, down positive, from 7 % below to 7 % above and back. wispRiseAt and wispOpacityAt take ms measured from each wisp's own start; before that start the wisp sits at rest low. loopStepMs gives one sampling rate for a running break glyph, which has to be fast enough for the steam whenever it steams. Each of these gets a Q_INVOKABLE wrapper for QML, matching the naming in the sibling rules.

Edge cases to watch are negative or non-finite ms and non-positive or non-finite sizes. As in breathingScaleAt, I clamp ms to 0 and return the unsnapped value when the size gives no grain. Wisp times before the wisp's start must not go backwards along the curve. Step intervals must stay positive. The QML views need rewiring to StepClock. The existing test that checks nothing runs while idle now also has to look at StepClock children.

Tests should pin down several things. turnProgressAt should be 0 at the start and 1 at the flip's end, and bobOffsetAt should swing between ±0.07·size over the bob period. The wisp values should match kWispLow and kWispOpacity-derived ends at the wisp's start and end, and stay at rest low before its start. Snapped outputs should move by whole grains. turnStepMs should shrink as size grows, and loopStepMs with steam should be no slower than without it.